Deferring notification posts to a later pass of the main queue is written out by hand in many places, and two separate private copies of a grouped version exist. The same behaviour should come from one shared place next to the default notification centre, so every caller posts the same way.

Today each caller wraps its post in DispatchQueue::main().async and calls notificationCenter().post by hand. This happens in ClosableScreen, PodcastManager, TopBarVC, NowPlayingVC, LocationService, StartupSequence, FavoriteManager and MainVC's interstitial dismissal. On top of that, one file keeps an anonymous-namespace queuePosts and MainVC has a private member with the same body. I'll move one queuePosts, taking a vector of name and Dictionary pairs, into the notifications header beside notificationCenter(). It posts with no sender, in order, inside a single main-queue block. A queuePost for one name, whose userInfo defaults to empty, just forwards to it. Keeping the posts of a group in one block keeps them ordered and back to back, as FavoriteManager's loop and PodcastManager's pair are now.

After that, the duplicate copies go away, along with the MainVC declaration and the DispatchQueue includes that are left unused. A test should check that nothing is posted before the main queue runs. It should also check that the posts arrive in the given order with a null sender and the right userInfo.